The batch command can only put a POSTNET barcode on envelopes. The single-envelope command is gaining the choice of an Intelligent Mail barcode, and batch runs need the same choice. Users must be able to pick the barcode with --barcode postnet|imb and give --mailer-id, --service-type, --barcode-id and --serial on `envelope batch`, exactly as they do for one envelope. A CSV or query should also be able to carry a ready-made tracking code per record in an optional imb column. Problems found while making barcodes should be reported without breaking the progress display. The usage and help texts must describe all of this.

Right now BatchCommand parses the source options (--csv or --database with --query, plus --columns), the output choice (--pdf, --png-dir, or --printer with --wait) and --on-bad-record. That is all it does before it hands a BatchEnvelopeReport its destination and runs PrintReport. The Invocation has no mail settings in it. The help text lists the address parts as name, street1, street2, city, state and zip, and the barcode is always POSTNET. The single-envelope command is getting the Intelligent Mail options, so batch should not fall behind.

The option set is the same in both places, so I will not copy the definitions into this file. The main command uses a MailOptions helper. It supplies its own QCommandLineOptions through all(), reads them into an envelope::MailSettings with read(parser), and carries a static helpText. I'll give Options a MailOptions member and join its options onto the QList in all(). Then parse calls o.mail.read(parser) after readSource, readRecordRules and readOutput and stores the result in inv.mail. In Private, report.setMailSettings(inv.mail) goes just before setDestination and PrintReport. That is the same call order the batch benchmark uses. I still need to check that read throws a UsageError for bad values, so that batch exits with status 2 as it does for its other usage errors.

The help text is split in two now. The options block ends after --on-bad-record, and the closing paragraph about stderr and exit statuses moves into a separate helpTail. The usage object then builds helpText + MailOptions::helpText + helpTail, so the mail options sit with the other options and not after the exit-status note. The main command is restructured the same way. The usage line gets one more row listing --barcode postnet|imb, --mailer-id, --service-type, --barcode-id and --serial. The parts description for --columns gains imb, described as a whole Intelligent Mail tracking code that may be absent, just as street2 may be.

The report will probably have warnings to pass on during a run, such as trouble reserving serials from a counter file. These should not be printed straight to stderr, because that would write over the progress bar. BatchEnvelopeReport::Listener should have a warning callback, and I'll route it through meter.note(CommandIo::message(text)) so the meter can keep its own line in order. I need to confirm that ProgressMeter has note, and that the listener field is really named warning. The lambda captures meter by reference, which is fine because the listener does not outlive the run.

Some edge cases are left to the shared code. Without --barcode, behaviour should stay POSTNET as it is today, assuming MailSettings defaults to that when empty. A --serial given for a batch raises the question of whether it is the first serial, counting up from there. That belongs in the report, but the help text from MailOptions should say what it means. Any settings-file layering, which MailSettings::overriddenBy hints at, also happens there, and this command just passes on what the user typed.

Tests should check that batch --help shows the mail options between --on-bad-record and the exit-status paragraph, and that the usage line contains the new row. An invalid --barcode value should exit 2. --barcode imb with a mailer ID and service type should produce a PDF for a small CSV, and a CSV with an imb column should use those codes. A warning raised during a run should appear on stderr without garbling the progress output. Runs with none of the new options should behave as before.